Switching the size's unit in the form should only rewrite the typed text in the new unit. The bytes must stay exactly the same, and nothing downstream, such as the layout or the plan, should be recomputed. Today that guarantee is not pinned down, and a rounded conversion could quietly change the size.

Right now sizeInUnit builds the exact decimal of the bytes in the target unit. It then walks shorter prefixes of that decimal and returns the first one whose parse gives back the same bytes. The engine rounds no fraction of a byte, so only the exact decimal can read back as the same bytes. The shortening loop therefore adds extra parse calls for nothing. I am dropping it and always returning the exact decimal. When the exact decimal needs more decimals than the engine reads, as odd bytes in KiB do, the engine refuses it with its reason. The user sees that refusal, and the size is not changed behind their back. I am also rewording the misleading comments around it.

In TestFormObject::unitChange, the byte-preserving branch already checks that sizeChanged stays at zero and that size() equals the value before the switch. I am adding spies for layoutChanged and planChanged and asserting that both also stay at zero. A pure unit switch should then trigger no downstream work. The refused branch only checks that size() is not ok, and I leave it as it is.